The settings window hands a group assignment to its window by writing five separate fields one by one, alongside a request that already holds the same student data. Callers have to keep them in step, and tests repeat the same setup. The window should instead take the settings request whole and start at the first student of its run.

Today TForm_group_zad carries CurrentNumber, LastNumber, FirstNumber, Faculty and VariantNumber next to a VariantRequest. Every caller, including the dispatcher and the tests, sets those fields by hand before showing the window. Faculty duplicates the student data already in Request, and the numbers duplicate what the range describes. The group answers window has the same shape, so both should change together. I'm keeping only Request plus the two values the step buttons move, CurrentNumber and VariantNumber. I'm adding Receive, which stores the request and sets the current position from the first student of request.range and the variant number from request.variantNumber. I could have kept the fields and added more assignments, but that keeps the duplication.

The step code that reads LastNumber, FirstNumber or Faculty probably needs to read Request.range and Request.student instead, so the implementation file still needs a look. The one-student run, where first equals last, should still step correctly. Tests should pin that after Receive, CurrentNumber equals the range's first student and stepping stops at its last.